The sweep entry limits and their messages live in the sweep setup dialog, so chart code that needs to know whether a stored sweep can be run has to reach into a dialog page. I want that rule owned by the sweep trace code, with the dialog and chart sharing one definition.

Today the sweep setup page's header declares the frequency and point limits, SweepEntry, CheckSweepEntry and SweepReady. Its source file keeps the four messages as private constants and has its own InBand helper. The chart side only has TabulateEnabled, with its own different thresholds. Anything in the chart that wants the real rule would have to include a platform page header. I'll move the limits, the entry struct, the check and SweepReady into the sweep trace header and source, with the messages as public constants: kSweepStartMessage, kSweepStopMessage, kSweepOrderMessage and kSweepPointsMessage. The dialog header then includes the chart header. I'm not folding the dialog's check into TabulateEnabled, because its thresholds differ, and changing it would change when cmdSweep is enabled.

In Accept, the dialog picks which box to mark pink by comparing the message it gets back. It now has to use the shared constants. I'll rewrite the nested ternary as plain ifs, with txtPoints_ as the default. The check order stays the same: start, stop, order, then points. The points check covers non-whole values.

The EntryChecks test moves into the sweep trace tests. It should cover each message in that order, the 10 kHz and 10 GHz edges being accepted, and 2, 2002 and 10.5 points being rejected. It should also pin the points message text, since users read it.